The Sorvane viewer and Tessaro network controls each declare the same block of standard ActiveForm members in their COM interfaces: Visible, AutoScroll, AutoSize, AxBorderStyle, Caption, Color, Font, Cursor, AboutBox and the rest. Each control then implements every one of them separately. Fixing or extending form behaviour means editing several copies that can drift apart. I want the form members declared and implemented once and shared by both controls. Their vtable order and dispatch ids must stay exactly as hosts see them today, including the Caption id that differs between the two controls.

Today ISorvane derives directly from IUnknown and lists the form members itself. After the three IUnknown slots come 36 methods: 35 property accessors, with Font having get, put and putref, followed by AboutBox. LoadFromFile and the viewer-specific methods follow after that. The header gets TxActiveFormBorderStyle, OLE_COLOR, OleFont and TxPrintScale from viewer/component/sorvane_types.h. It declares its own i16, i32 and wstr aliases inside the class. ITessaro has the same list, and both TSorvane and the Tessaro class override all of it one by one. TSorvane's AboutBox body lives with the mouse-mode members. The duplication is the whole problem.

The plan is to make ISorvane derive from a shared IActiveForm interface that declares those 36 methods in the same order. The automation types and the integer and string aliases move to a common header that the interface brings in with a using-directive for platform::automation. The in-class aliases then go away. The remaining ISorvane methods, starting with LoadFromFile, keep their relative order. Because IActiveForm itself derives from IUnknown, LoadFromFile stays at slot 39 and everything after it is unchanged for a host that binds by vtable.

I could keep the declarations in each interface and only share the implementation through a mixin. That would still leave two copies of the list that must agree slot for slot. A common base interface is the only way to make the layout a single fact. On the implementation side I plan to wrap ISorvane in a template, platform::ActiveForm, that supplies the form members and AboutBox. It sits over a DataSetAccessMembers layer for the data set access members the two controls have in common. TSorvane then derives from ComObject over that stack instead of plain ISorvane. Its 36 form overrides and the AboutBox body disappear, and so does GetNowDataAsString, which probably comes from the access layer now. The variant helpers such as variantBytes and fromAccessValue move to the dicom side, and the viewer re-exports them with using-declarations.

Dispatch ids are the delicate part. The vtable order is identical between the two controls, but Caption is -518 on ISorvane and -517 on ITessaro, according to their current comments. The shared base must not bake in one Caption id. Whatever maps names to dispids, whether a type library or a dispatch table, still needs a look to make sure each control keeps its own id. I will record the per-control dispids in a comment where the methods used to be.

Other things to check: the using-directive in a header pulls every platform::automation name into velmora::viewer, so a clash with an existing viewer name is possible. Anything that included sorvane_types.h only through this header may now need the new types header. Tessaro gets the same treatment, dropping its namespace-level aliases. The ActiveForm AboutBox must take a per-control title, since the current one passes "Sorvane" to aboutBoxSettings.

A test should pin the layout. It should check that ISorvane and ITessaro still reach LoadFromFile and BeginAssoSCU at the same vtable slots as before. It should check that calls through the form accessors reach the widget, for example that put_Visible followed by get_Visible round-trips. It should check that Caption resolves to -518 on Sorvane and -517 on Tessaro through the dispatch path. It should also show that AboutBox still opens with each control's own title.